Opening the plug-in's editor in a host gives only JUCE's generic parameter list. It should show the product's own designed editor, built on the rack's canvas state. The host's saved state should also keep the properties the design reveals, even in a session where no editor has been opened.

Right now createEditor returns a juce::GenericAudioProcessorEditor wrapped around the processor. Users get a plain slider list instead of the designed interface. The design's canvas state lives in the FxRack's parameter manager. Revealed properties are probably only registered on it when an editor loads the design. That would make a session saved without ever opening the window lose them. So I set the revealed keys in the constructor, from EmbeddedData::editorRevealedProperties, split on ";" with " " passed as the quote characters. That way the stored state does not depend on whether the UI ran.

createEditor builds a HaldrinEditor from the processor and the rack's canvas state. getFxRack can return null, so in that case I return nullptr rather than dereferencing. hasEditor presumably still reports true, which is worth checking. A hosted test should open the editor in a real window. It should check the initial size, the clamped resize limits that keep the aspect ratio, parameter changes while the editor is showing, and the saved window size on reopen.